The minigame widgets compare incoming mouse messages against raw numbers, 513 for left button down and 514 for left button up, in their HandleMouse overrides. Readers have to already know what those numbers mean. The same values are copied across many widgets, and a typo would fail silently. We want these checks to use named, shared values so the intent is obvious and consistent.

In TGraphWidget::HandleMouse, the non-ravel mode calls ClickVertex when the message is 514, provided the queue is idle and something is hovered. In ravel mode, 513 on a hovered vertex starts a drag and enqueues a "pick" child, and 514 calls EndDrag. The literals are left-button down and up codes, and the same two numbers are repeated across the puzzle, ring, scales, Simon, thimble, gathering, gear and other minigame widgets. The fix is a shared platform header, InputConstants.h, exposing input::kLeftButtonDown and input::kLeftButtonUp. I prefer that to a local enum in TMiniGameWidget, because TPyramidWidget derives from TVisualGroupWidget, so the names need to sit at the platform level.

The values must equal 513 and 514 exactly so that behaviour does not change. Every widget needs the include and the substitution, and I'll rewrap lines that grow too long. Nothing semantic changes, so a test should confirm that the constants equal 513 and 514. Existing click and drag tests, such as vertex click and ravel drag start and end, should keep passing unchanged.